When the file that stores the remembered directories of the file dialogs holds bytes that do not read as settings, saving the list always reports failure and prints "The remembered directories could not be written to …", even when the new list was in fact written over the damaged file. The warning is then false and callers that check the result act on a failure that never happened. Saving should report success whenever the new list actually reached the file, and report failure only when the write really did not go through. The directory choosers also need to run on the project's own file dialog type.

Today FileDialogMRU::save writes at most kMaxSaved entries and the order key, calls settings.sync(), and counts the save as done only when settings.status() is QSettings::NoError. The trouble is that the status does not only describe the write. If the file was unreadable when the QSettings object opened it, the status is FormatError. As far as I can tell it stays at that value after sync(), whether the write worked or not. So a damaged settings file makes every save look like it failed, and the debugOutput message fires each time. Worse, the save that repairs the file is reported as a failure too.

The status cannot tell me what happened, so I want a fact outside QSettings. QSettings writes a new file and renames it over the old one. That means a write that went through leaves a different file behind the same name. I take the file's identity, its device and inode from ::stat on QFile::encodeName of settings.fileName(), before I write anything and again after sync(). If the status is FormatError and the identity has changed, the data landed, and I return true. If the status is FormatError and the identity is the same, nothing replaced the file, so I keep the failure path and its message. Any other status that is not NoError stays a failure, as it is now.

I could reopen the file and compare what it reads back, but that means parsing and comparing every key, and a file can fail to parse for reasons that have nothing to do with this save. I could also compare modification times, but those can match at coarse resolution. Device plus inode answers exactly the question of whether the rename happened. I keep it in a small struct in an anonymous namespace with an equality operator. A path that cannot be stat'ed counts as "does not exist", so a file that was absent before and present afterwards also counts as changed. The new inode is allocated while the old file still exists, so the two should not collide. If QSettings ever falls back to writing the file in place, though, this check would miss a success. I should probably confirm how the settings backend behaves in that case. For this I need QFile and sys/stat.h.

Separately, the choosers in runChooser and chooseExistingDirectory move from Modal<QFileDialog> to Modal<tesk::system::FileDialog>, brought in through filedialogsettings.h. runForParent takes the Modal by reference, so its parameter type has to change with them. The setFileMode, setNameFilters and setObjectName calls stay as they are, which assumes the new type keeps the QFileDialog interface. I still need to check that in the header.

A test should write garbage bytes to the settings path, call save, and expect true, with the file readable afterwards and the entries present. A second test should keep the garbage but make the directory unwritable, and expect false and an unchanged file. A plain save to a healthy file should still return true.